When the library shuts down, or when anything asks whether work is still going on, the import side cannot be seen. File copies in flight, copied files not yet handed to the importer, and a folder or path listing still running all count as import work. None of them shows up among the library's running tasks. A check that "nothing runs or waits" after the last window closes can therefore pass while an import is half done. Import work should appear as one named task, "import", for as long as any of it waits, and should disappear once it is idle or stopped.

ImportController keeps its state in three places. m_copyTargets holds copies in flight, m_pending holds copied files waiting for copiesDone to pass them to the importer, and m_importSession lists paths and folders. Only isBusy() reports on this state. The other workers are moving onto the TaskTracker that LibraryStore now owns, reached through store->tasks(). The store's jobs, the integrity check and file removal each begin a named task there, and the shutdown test now asserts that tasks()->running() is empty where it checked each worker's isRunning(). Import work has to register in the same place, or that assertion says nothing about it. The importer's own queue becomes a task of its own thread, so this controller only has to cover what happens before that hand-off. That is probably also why the constructor should stop calling m_importer->start(), but I still need to check how the importer is started now.

I will hold one TaskTracker::Task member and recompute it in a single idempotent step. Busy means copies are outstanding, files are pending, or the session is running. If busy and no task is active, begin "import". If not busy, end it. This is simpler than starting and ending a task for each copy or listing, and it cannot leak a count. The cost is that I must call it after every change to those three conditions. That means trackCopy, copiesDone, importPaths and importFolder, plus the session's progressed and finished signals. I connect those two signals queued, so the session has settled its running state before I read it.

copyFinished has several return paths, including the subtitle branch. Instead of calling the update at each return, I use a qScopeGuard, so the task is recomputed however the function leaves. stop() ends the task outright, because cancelled copies may not report back before shutdown. I want to check whether a late copyFinished or session signal after stop() could begin the task again. If it can, I should probably gate on m_stopped. The header needs the TaskTracker include, and the source file needs the LibraryStore include for tasks(). The tracker pointer is taken in the initializer list, before the other members.

A test should start an import of a folder with several files and verify that tasks()->running() contains "import" while the copies run. It should then verify that "import" leaves the list once the files reach the importer, and that closing the last window mid-import leaves running() empty.